Several builder tests end by checking the run's send table, vt_esENVIO, against the rows they expect: event, TIPO_REG, TIPO and REGISTRO, in order. Each one repeats the same local struct, size assertion and field-by-field loop. I want that check defined once and shared, so each test only lists its expected rows. That keeps failure messages uniform and makes the tests shorter and easier to keep consistent.

Today the SemVinculo test declares its own Linha struct with only evento, tipoReg and registro. Its loop hard-codes TIPO as "Autonomo" for every row. The Afastamento and Tabelas tests carry near-identical copies that do include tipo. Admissao and Alteracao build their loops inline from codigos. I'll put one helper in the shared test-helpers header next to Elemento. It takes the DM and a vector of expected rows that always carry all four fields, and the header needs gtest included for it. So SemVinculo's rows each spell out "Autonomo". Admissao and Alteracao build the vector from codigos; Alteracao pushes the S-2205/58 row, then the S-2206/59 row, for each code.

The helper uses ASSERT_EQ on the size. A fatal failure inside a void helper only returns from the helper, not from the test. Tabelas reads the rows again afterward to check OPCAO is 1. There I'll wrap the call in ASSERT_NO_FATAL_FAILURE so it stops on a size mismatch, and keep the OPCAO loop outside. Every field failure reports the row index.